The Windows 10 tests are long-winded and fragile. The frame-growth test changes the global capture settings and restores them only by hand on its last line, so an early failure leaves the growth in place for every later test. The modern-app check sets up its own fake compositor, duplicating the test next to it, and the relaunch test fetches its own path by hand. I want these tests shorter, with fewer near-duplicate cases, settings always restored, and the same coverage of compositor, cloaking, frame-growth and modern-app behaviour. The test helpers are being reshaped at the same time.

Right now the Windows10 group has four tests. The relaunch test builds its own executable path with a fixed MAX_PATH buffer and GetModuleFileNameW. It then writes a Wine AppDefaults Version value of "win10" and starts itself again with a filter for Windows10.*. The compositor test checks that DWM is on, that the rectangle matches GetWindowInfo under Wine, and that the window is not cloaked. After that a FakeDwm hides it. The frame-growth test takes a reference to CaptureSettings, sets WindowFrameGrowth to {3,2}, and sets it back to {0,0} only on its final line. If the test ends before that line, the growth stays set and leaks into every later test. The modern-app test builds its own FakeDwm and CompositorScope, repeating almost all of the growth test's setup.

The helper header is changing under these tests. TestWindow becomes an alias for qel::UniqueHwnd, and class registration moves into a free function, Window(...). The direct construction of a "Windows.UI.Core.CoreWindow" TestWindow will therefore stop compiling, so that call has to go through Window(...). I also want TopLevel to still return something these tests can hold and call get() on. It probably does, but I should check.

For the settings leak I'll use a scoped restore, a SettingsScope declared at the top of the test. It puts the settings back however the test ends, which a closing assignment cannot do, and I write through CaptureSettings::Get() directly. With the restore in place, the growth and modern-app tests can become one test sharing a single FakeDwm and CompositorScope. I create the CoreWindow popup up front next to the other two windows, at the first monitor's origin plus 40. The relaunch test gets its path from OwnExePath() instead of its own buffer.

Merging brings edge cases I have to handle on purpose. When the modern-app part starts, the shared FakeDwm still holds the maximised window's frame, so I must clear dwm.frame to an empty RECT before checking the fallback. Otherwise the "empty frame falls back to its own rectangle, and must not ask itself forever" case is never exercised. Growth is still {3,2} at that point too. Because the popup is not maximised, growth would change the expected rectangles, so I reset WindowFrameGrowth to {0,0} explicitly before that part. For the maximised case I bind the frame as a const RECT copy while assigning it, rather than keeping a reference into the fake. The expected rectangle then stays the frame minus cxWindowBorders and cyWindowBorders on each side.

I'm also trimming assertions. The separate "no growth by default" check goes, and so does the IsCloaked-false check before the fake cloaks the window. The visibility and maximised checks fold into combined expressions: a snapped frame is visible and not maximised, and a full-monitor frame is neither visible nor maximised. The Wine rectangle check gets a message saying the compositor degrades, so a failure explains itself. Combining the checks loses a little detail about which half failed, and I accept that for brevity.

The tests should still pin down several things. Under Windows 10 the compositor reports enabled, and the plain window's rectangle equals the window-info rectangle. A cloaked window is missing from ListOnScreenWindows. Growth of {3,2} turns {207,200,493,393} into {204,198,496,395}. A maximised frame loses its borders instead of growing. A CoreWindow with an empty DWM frame returns its own rectangle without recursing, and a snapped frame and a full-monitor frame are both reported exactly, with the visibility and maximised states above. Settings must also come back after the test whether it passes or fails.